A screen reader user is told nothing when the game on the table is replaced. Picking another game from the menu, or answering Yes to "Start new game?" (including after losing), changes the game and the coins in silence, and the description of the last hand from the old game stays around. Each of these should be spoken: the new game's title, or "New game", followed by the coins. Also, pressing deal from a Hold button drags keyboard focus onto the deal button, so the player loses their place. Focus should move only when a bet is being typed.

At present `chooseGame` hands the choice to `play_.changeGame`, and if it is refused it re-checks the menu item for whatever `play_.game()` returns. If it is accepted, nothing more happens, so a screen reader user hears nothing after switching games. The two new-game questions, `askLoseStartNewGame` and `askStartNewGame`, simply return whether Yes was pressed. `dealClicked` always calls `ucDeal1->setFocus()` before dealing, wherever focus was.

Form1 is getting a `tellGameReplaced(what)` helper. It clears the accessible description, because the last hand belonged to the old game, and announces "what. Coins: N." from `Label1`. I will use it here too. In `chooseGame` I keep a reference to the game from before the change. If the change is refused, I re-check that game's menu item and return. If it is accepted and the chosen game is a different object from the one before, I announce `gameTitle(game)`, so I need the GameTitle header. Comparing addresses probably works because games are long-lived shared objects and `play_.game()` hands back a reference to one of them. Choosing the game already in play says nothing, which seems right.

The new-game questions are harder. The answer is returned before the caller has actually reset the coins, so announcing at once would read the old coin count. Rather than making every caller announce, I post the announcement with `QTimer::singleShot(0, this, …)`, so "New game" is spoken once the new game is on the table and `Label1` holds its coins. The lambda is tied to `this` as context, so it will not run if the form is gone. I should check that the reset really finishes within the same event-loop pass as the question, which is probably true since the callers act on the result synchronously.

For `dealClicked`, focus only needs to leave `Text1` so that a half-typed bet gets validated in `Text1_LostFocus` before the deal. From anywhere else, such as a Hold button where Enter draws, focus should stay where the player left it. So I move it to `ucDeal1` only when `focusWidget()` is `Text1`. The odd tooltip wording ("You coins", "You rate") is the design's own, and I will only add comments saying so, not change it.

A test should pin these down. Starting a new game through `Mnu_New` and answering Yes should speak "New game. Coins: 2000." and leave the form's description empty. A hold carried into the next deal should still be spoken with that deal, which the companion change to `setHandDealt` handles. Switching games should speak the title and coins, and choosing the current game should speak nothing.